The preset strip's randomise test checks loudness levels, resting persons and fresh draws for precision, detune, distance and pan. It never confirms that randomise also draws person 1's start delay and the other persons' pitch rates. It also never checks that each person's transposition ranges over every semitone. A randomise that froze those values, or that reached only part of the transposition range, would still pass. The test should pin both behaviours so that regressions in either show up.

RandomiseFollowsItsRules runs randomise 3000 times. For each person it records precision, detune, distance and pan, and counts how often a value equals the one from the previous run. It expects fewer than 10 repeats overall. Start delay and pitch rate are outside that loop, and transposition is never looked at, so a broken draw for any of them would go unnoticed. I still need to check in the randomise code that these parameters are actually drawn.

The loop already gives the person index, so I extend the offset list with one more entry chosen by person. Person 0 gets startDelay and everyone else gets pitchRate. That keeps the same repeat-counting logic and the same repeatedValues bound rather than adding a second counter.

For transposition, a min/max check would accept a draw that skips values inside the range. So I keep one std::set<float> per person, filled from realValue of that person's transpos parameter. At the end I expect each set to hold exactly 25 values, one per semitone from -12 to 12. This needs #include <set>. An exact size catches values outside the range or off the semitone grid only when every semitone also comes up. Putting floats in a set is fine here because whole semitones are exact floats. With 3000 runs and 25 outcomes, each value should come up about 120 times if the draw is even, so a spurious miss is very unlikely. The failure message names the person, counting from 1.